Two report tests, the one checking that a large municipality's descriptions are not split and the one checking that headers repeat on every page, each build the same setup by hand: a buffer, a PDF writer, page configuration and the layout of the summary's HTML. Any further test of the drawn report would copy it again. Each copy has to keep the writer alive for as long as the laid-out document is read, and that is easy to get wrong. I want one shared way in these tests to get the report laid out exactly as it is drawn.

Right now each test declares a QBuffer, opens it, builds a QPdfWriter on it, calls ConfigurarPaginasDoResumo with the Competencia constant, then fills a QTextDocument through DiagramarResumo with HtmlResumo(documento). The tests then read blocks, frames and pageCount from that document. The document's layout is done against the writer's page, so the writer (and the buffer under it) has to outlive every read of the layout. Because all of these are locals in one scope, the copies work today. The risk comes from the obvious way to remove the duplication.

A helper that returns a QTextDocument will not do: the document cannot be copied, and a writer local to the helper would be gone while the layout still refers to its page. A helper that fills a document owned by the caller has the same lifetime problem. So I'll keep the three objects together in one small struct in the anonymous namespace. The members go in the order buffer, writer, document. The writer is built on the buffer, and destruction runs in reverse, so the document goes first. The constructor opens the buffer for writing, configures the pages from documento.competencia and lays out the HTML. The buffer is now opened after the writer is constructed rather than before, and I should confirm the writer doesn't need an open device at construction. I'm also assuming documento.competencia holds the same value the tests used to pass as Competencia, which I need to check in the test data.

Each test then holds a const instance and binds a const reference to its texto, so the loops that follow stay as they are. The assertions themselves don't change: blocks are not split, there are more than two pages, and headers repeat. What matters is that the tests keep passing with layout and reads still done against a live writer.